Report layouts, open previews and the print target are held in process-wide singletons. Two sessions in one process therefore share layout instances and previews, and every test fixture has to release the registry and close previews by hand in SetUp and TearDown. Each session should own its layouts, previews and printer, and a session that ends should close whatever previews it left open.

Today the test fixture calls LayoutRegistry::instance().releaseAll() in SetUp. Its TearDown walks layoutNames(), closes any ReportPreview::openFor(name) it finds, and releases the registry again. The report test asserts that the combined layout's preview is open by going through the static ReportPreview::openFor. All of this cleanup exists because the registry and the preview lookup are global, so state leaks between tests and would leak between sessions. The ReceiptTest, ShowReportTest and AccountsWindowTest fixtures follow the same pattern.

I'll hang a report context off the session, reached through contextOf(session). It exposes the session's layouts and an openPreview(name) lookup, and a RecordingPrintTarget is built against it. Hand cleanup in each fixture doesn't scale and can't separate two live sessions. Tying the lifetime to the session means teardown happens when the session is destroyed. This fixture then drops its TearDown and the releaseAll in SetUp, includes the new context header, and asserts through contextOf(rs.session).openPreview(kCombinedLayout). The other fixtures move to the same lookups. A test should pin down three things: two sessions share no layout instance, preview or printer; a preview that outlives its session gets closed; and a layout stays live only while its preview is open.